The menu layout row struct is named in mixed case as sMenuButton. Other struct types in the codebase probably use the all-caps style with an "s" prefix. It should be renamed to match that convention so the file reads consistently and new code follows one pattern. Layout and behaviour must not change.

The file defines a small struct describing one menu button row: an ID, a texture, and x, y, k values that place its centre at c + (x, y)·s with half size k·s. The struct is used in two places. One is the type of the constant kButtons table. The other is the range-for in CMoxMenuState::InitControls, which turns each row into an AddButton call. Its name, sMenuButton, is mixed case. Struct names elsewhere in the project probably use an upper-case style. This is purely a naming inconsistency. Nothing is functionally wrong.

I'll rename the type to the upper-case form and update both uses in this file. The fields, table contents and position and size arithmetic stay exactly as they are. The struct sits at file scope with no visible header declaration, so it is probably local to this file. I still need to grep the project for other references before assuming that. There is nothing new to test. The existing build and a check that the menu buttons land in the same places are enough.